When two threads share one DefaultHostServices connection, a setting one thread has just saved is not reliably what it reads back. Keys that differ only in letter case may also interfere. Each thread should always read back exactly the value it last saved for its own key.

The current concurrency check has two threads write the same "DockBar"/"files" key 300 times and never read anything back. It can only catch crashes or a corrupted store. It cannot catch a save that interleaves with another thread's save or read on the shared connection, and it cannot catch a lookup that treats "files" and "Files" as one key. I want the test to state the real guarantee, and the store-side code that serialises access to the connection and matches keys probably needs a look to make it hold.

Each thread gets its own key, "files" or "Files", and saves then immediately reads back the round's value with GetSetting. Any mismatch goes into an atomic counter that both threads share, so it needs the <atomic> include. After the threads join, that counter must be zero. I raise the rounds to 1000 so interleavings are more likely to show up. The later record saves stay afterwards, so later saves still replace these earlier values.